The Windows backend cannot say what other programs have in front. The Qt backend can tell this under X11, and the headless backend can fake it for tests, but Windows falls back to "cannot tell". The program should be able to know what other programs have in front on native Windows too, so that it behaves the same on every desktop.

Platform now has a virtual foregroundWatch() that returns null by default, meaning the desktop cannot tell. QtPlatform overrides it and builds an X11 watch lazily at the first call, passing a test that excludes its own windows. HeadlessPlatform returns its fake. Win32Platform does not override it yet, so on Windows every caller gets null. I want Win32Platform to declare the override next to sendKey and endProcess. It should also own the watch in a unique_ptr member that stays empty until the first call, as the comment on the base class asks ("Made at the first call, not at start-up"). That way a program that never asks pays nothing.

The header also has to include foreground_watch.h and mention the foreground watch in its opening comment, since that comment lists pieces of state the object holds. The implementation belongs in one of the win32_*.cpp files. It probably needs a Windows-specific watch class, and like the Qt one it should never report our own windows (the panel, a message box) as another program's. A test on Windows should check that the first call returns a non-null watch and that later calls return the same pointer.